The test for command-line arguments that must be rejected with exit status 2 spells out each bad argument list as a braced list of separate strings, one case per line. That is long and hard to scan. Other tests are being tightened too. The cases should read as the command lines a user would type, while still checking exactly the same inputs.

Right now UnusableArgumentsAreErrorsWithStatusTwo builds an array of QStringList, one entry per line, each written as quoted tokens. For every entry it checks that parse returns Mode::Error and exitStatus 2, and it uses the joined arguments as the failure message. None of the cases has a token with a space in it. So I can write each case as one string, just the way it would look on a command line, loop over a braced list of const char*, and split each string on ' ' to get the QStringList. That gives the same coverage in far less space.

I need to check that splitting keeps every case identical. "--connect" alone splits into one token. "--state-file=" keeps its trailing '=' because that isn't a split character. None of the strings has a double space, leading space or trailing space, so no empty tokens sneak in. The assertions and the join-based messages stay as they are, so a failure still names the case that failed.